When a round-trip test fails, the output is useless. Comparing a whole game image with EXPECT_EQ dumps every byte of both vectors. The listing comparison avoids that only by collapsing to a bare true/false, so a mismatch gives no clue where the two differ. Parameterized cases also show up as opaque byte blobs instead of their names and sizes. Failures should point at the first differing position with a little context, and each case should print readably. Helper headers are moving under a support directory.

In this test, RoundTrip builds a game from a LayoutCase and lists it. It then checks that StreamedListing matches BuildListing with EXPECT_TRUE on ==, and the comment there says this avoids dumping megabytes. After that it compiles the listing and uses EXPECT_EQ to compare r.image with the file. The exceptions test compares r.image with an expected buffer the same way. So one check says nothing when it fails, and the other can print a huge vector. Both are poor when a layout case covers large segments.

The test helpers are moving into a support/ include directory: game_builder.h, listing_lines.h, and a new same_bytes.h. I'll point the includes at those paths. I'll use ExpectSameText for the two listings and ExpectSameBytes for the images, with the expected value first and the actual value second, the same as the other test files that change along with this one. I'd rather not write a local first-difference loop, because the patch, rkptool and picture tests need the same thing. One shared helper keeps the message format the same everywhere.

For parameterized output I'll add a PrintTo for LayoutCase in the anonymous namespace, so gtest finds it by argument-dependent lookup. It prints the name, the code word count, the graphics byte count, whether there is an icon, and each segment size, writing "absent" for -1. The helper has to cope with unequal lengths and with strings as well as Bytes, since the rkptool test passes std::string. I still need to check that same_bytes.h covers both. A failing test should still name the case, and a mismatch should name an offset, not dump a blob. The VerifyGame check and the shared-text message check stay as they are.